When an operation that shows the hourglass cursor and freezes repainting on the main form throws, say because the audio device disappears, the busy cursor stays stuck and the form stops updating. Both should always be restored, including when such blocks are nested, so a single failure cannot leave the window looking hung.

The busy cursor and the paint freeze are probably paired by hand today. Something like QApplication::setOverrideCursor and form->setUpdatesEnabled(false) run at the start of the work, and the matching restore runs at the end. An exception thrown in between skips the restore, so the override cursor stays pushed and updatesEnabled stays false. I'll replace the pairs with two small RAII guards in a new header, a wait-cursor guard and an update lock on a widget, so the destructors restore state during unwinding. A try/catch at every call site would also work, but it is easy to forget and it repeats the same cleanup everywhere.

Nesting is the subtle part. An inner lock must not re-enable updates when it is destroyed while the outer lock still holds, so each lock should record the previous updatesEnabled value and restore that value rather than setting true. The existing call sites that pair these by hand still need a look so they can move to the guards. The test runs a throwing lambda once without and once with an inner lock. It checks that the cursor is overridden and updates are off inside, that updates are still off after the inner lock ends, and that after the throw there is no override cursor and updates are back on.